The profile-strings conformance test decides on its own whether a name in the file matches a row's name. It trims spaces and tabs and compares case-insensitively with tolower. The profile functions have their own rule for this. If the two rules ever differ, the test will expect edits in the wrong place. The test should judge a name match exactly the way the functions do.

Today SameName calls a local Trimmed, which strips only spaces and tabs from both ends. It then compares the results character by character through std::tolower on unsigned char. That is a second definition of what a matching name is, kept in the test. The code under test in platform/profile has its own definition, and nothing ties the two together. If the library trims other blanks, or folds case differently for bytes above ASCII, the test's idea of where an edit lands drifts from what the functions actually do. The check after each edit-table change would then blame the wrong side. Fixing the edge cases in the test copy would still leave two definitions.

So I'm dropping the copy and building SameName from platform::profile::TrimBlanks and NamesEqual in profile_document.h. With the tolower loop gone, the test no longer needs cctype. The risk is that the test now trusts the library's matching rule. The ReadsReturnWhatWin32Returns comparison against Win32 is probably where that rule gets pinned down, and I still need to check that it covers names with surrounding blanks and mixed case.